After a restore, the EMF repair hands the library the mapping that differs straight away, and it carries the origins inside a world transform. That transform goes out whenever an origin or an extent differs, even when only an extent changed. It also goes out when nothing is drawn before the next change or restore. Files that save, tweak and restore many times therefore gain records that change nothing on the page. What is wanted: the mapping and transform reach the library only before something is actually drawn, and only where they differ. The drawing must still land exactly where it would if the state had never been left.

Today the writer reacts at once. A restore calls handTransform(handMapping()). A world-transform record calls handTransform(false). A mapping record calls handTransform(handMapping()). So every such record is followed straight away by whatever differs. The tests pin that down: after a restore the library gets record 35, the world transform carrying the origins, in every case, plus the extents that differ. If the file changes the mapping inside a state and restores it without drawing, the library still gets the inner mapping and then the restored one. Both are wasted work.

The cause is eager handing. I plan to make these three places only note that a transform is due, through an m_transformDue flag. A single handTransform(type) call then sits just before each record that falls through the switch is pushed, so it can decide whether that record draws or sets something drawing uses. If nothing is drawn between a change and the restore that undoes it, the library's mapping never moved, and the diff after the restore is empty. I prefer this to keeping the eager path and pruning it afterwards, because one check at the point of use covers restores, world-transform records and mapping records alike. I also mean to hand origins as origin records rather than folding them into the world transform. A change of one origin then costs one record, and the transform goes only where the file's transform changed. Probably handTransform needs reworking for that. The mapping helper's comment about the library moving radii by the origins has to go too, since the origins no longer ride in the transform. Both still need a careful look.

Edge cases follow from the laziness. The library's idea of the mapping is now what it was last handed, not the file's last record, so the diff after a restore has to compare against that. A drawing record must trigger the hand-off even if it draws nothing visible, such as an ellipse with the null pen and null brush. The doc comment above the class also has to say the state is handed before each record that draws or sets what drawing uses.

For the test, the base mapping needs its own ellipse at the end. Otherwise the library would never be handed it, and the restore diffs would be measured against the wrong baseline. Each case gains an invisible ellipse, stock objects 5 and 8 then an ellipse, to force the inner state out. The expectations then become origin records 10 and 12 rather than 35: {10}, {12}, {9}, {11}, {9, 11} for the mode, and {9, 11, 10, 12} for everything. A new case changes mode, extents and origins with nothing drawn, and expects nothing handed after the restore.

The header comment of the test must say the same: handed before what is drawn next, each origin rather than a transform carrying them. The check that drawing after the restore matches drawing where the state was never left stays the real guard on correctness.